Search engines created with different polyphone data files all end up sharing whichever file was loaded first while any engine is alive. A second engine given another path, or no valid file, silently gets the wrong readings. Each engine should use the data for the path it was given.

Today loadPolyphones keeps one static weak_ptr behind a mutex. If that pointer still locks to a live list, it returns that list no matter what path was asked for. So once one engine holds the bundle data, an engine built with a nonexistent file still finds "长江" by "cj", and it works the other way round too. The caching exists so the data is read once and shared, and I want to keep that. The fix is to key the cache by path with a map of weak_ptrs. Dropping the cache would load the file once per engine, which is wasteful. A single slot that is replaced on each call would still load the file again for a caller whose own path was already loaded.

The empty path stays a valid key and gives an empty list, as before. Expired entries stay in the map as dead weak_ptrs. That is probably fine because there will be few distinct paths. A test should build a manager from the bundle path and one from a missing path. It should check that "zj" finds the contact in both, but "cj" only with the bundle data. It should also check that the shared instance loads the bundle data.